A locality's name can currently be saved at any length, even when it is longer than the limit the database allows for names and descriptions. It should be stored in full up to that limit. Anything longer should be rejected before anything is written, with a message naming the field and its length. The text must never be silently cut to fit.

Right now `LocalityStore::Insertar`, `InsertarConCodigoLibre` and `Actualizar` pass `l.nombre` straight into their statements. Nothing compares it against `ModBaseDatos::kMaximoTexto`. A pasted name over the limit is then left to the database or the driver, which may fail without a clear reason or may truncate. The shared `Store::Cabe` check now counts characters the way the forms do, with a surrogate pair counting as one, and records the reason through `Anotar`. I call it at the top of each write, before any query runs or any transaction opens. That way a refused name leaves nothing behind.

In `InsertarConCodigoLibre` the check goes ahead of the retry loop, because the name does not change between attempts. The function returns nullopt there, matching how it already signals failure. I define the label "El nombre de la localidad" once in an anonymous namespace so all three paths produce the same message. The test should pin two things. First, a name of exactly the limit, ending in an emoji, is stored whole. Second, one character more is refused by both insert and update with "El nombre de la localidad tiene 65536", and no row is written.